The fetch-window check is written out twice: once inside FetchWord and again in FetchIsQuick, which the threaded chain uses to decide whether to leave a fetch to the run loop. Two copies can drift apart, so the fast path and the chain could disagree about what counts as in-window. Keep a single definition of the check, with no change in behaviour.

Today FetchWord works out the offset of pc from m.fetch.start, rotates it right by one, and compares it with m.fetch.words. The rotate turns an odd offset into a large value, and a pc below the window wraps to a large value too, so one unsigned comparison rejects misaligned, before-window and past-window addresses together. FetchIsQuick, defined just after FetchWord, makes the same comparison on its own. If someone changes the window rules in one place but not the other, the threaded chain's decision and the real fetch path will disagree.

I am moving FetchIsQuick above FetchWord and having FetchWord call it, keeping the [[likely]] hint. Both are always-inline, so I expect the optimiser to share the subtraction and the code to stay as fast, though I should check the generated code. The fast path still advances pc by 2 and sign-extends the big-endian word, and the slow path still goes to bus::FetchWordRest. FetchLong probably has a similar check of its own and needs a separate look. Tests should cover a pc just before the window, one at its last word, one just past it, and an odd pc.